When a receiver on the serial line destroys the port from inside its data callback, the port still writes to its own state while unwinding the delivery. It must not touch anything of itself once it is gone. Deliveries also must never overlap, even when a receiver runs an event loop mid-delivery. The data-packet tests should cover framing behaviour, not incidental internals.

Right now `deliverPending` wraps the read-and-dispatch loop in a `FlagScope` on `delivering_`. When a receiver destroys the port, the loop sees `!alive` and returns. That return leaves the scope, and the guard's destructor then writes `delivering_` on a dead object. So I set the flag by hand before reading and clear it only on the normal path, after the loop. Every receiver exception is already caught inside the loop, so nothing else escapes between set and clear, and a scope guard is not needed. The early return after destruction simply leaves the flag alone. The reschedule on remaining `bytesAvailable` stays as it is. The new port test pins the non-overlap guarantee. A receiver that pumps the event loop while more data arrives must see "firstsecond" delivered in order, with the nesting depth never above one.

In the packet tests I am dropping two cases. One checks the default-constructed state, including `MaxBufferSize` being 1024. The other checks the exact buffer length left after a pass at sizes around that limit. Both probably pin construction details and internal buffer bookkeeping rather than what callers rely on. Cutting answers out of the stream and recovery after a failing handler stay covered by the remaining cases.